When exporting a database, a file name without an extension should get ".mve" added. Today, a point anywhere in the path stops this. So exporting to "out" inside a folder such as "/home/jo.smith" writes a file with no extension, and it is easy to lose or misread. The extension should depend only on the file's own name. Names that already carry an extension, such as "out.zip" or "out.old.mve", should stay exactly as given.

ExportFileName currently decides whether to append ".mve" by looking for a point in the whole path. The existing test even fixes this behaviour: "/tmp/my.folder/out" comes back unchanged. That is the wrong rule. A user whose home folder or project folder has a point in its name never gets the extension. I'll restrict the check to the last path component, the part after the final '/'. I'll use a plain search there rather than some fuller extension parser, because the rule I want is exactly "the file name has no point". The same name probably feeds the overwrite question and the refusal checks, so those callers need a look to make sure they see the corrected name.

Edge cases the test should pin down:
- A bare "out" with no folder at all gets ".mve".
- A folder with a point and a space, several levels up ("/tmp/my folder.d/sub/out"), still gets ".mve".
- A name with an extension ("/tmp/out.zip") is left alone.
- A name with several points under a pointed folder ("/tmp/a.b/out.old.mve") is left alone.

I'll write the test as a table of given and expected pairs, streaming the given path into each failure so a broken case names itself. The label-padding checks that follow in the same test stay as they are.